Derived parameters, the ones with indices 1000-1999 defined in a user's file, cannot be laid out into plot panels today. When a panel layout is built from a list of indices, any index that is not a catalogue parameter is silently dropped. A derived parameter should get the panel for its unit, just as a decoded parameter does. Without this, derived parameters cannot be rendered or plotted next to the decoded ones.

Right now `layoutForParameters` looks up each index with `findParameter`, skips it when there is no catalogue entry, and groups traces into one panel per unit, in the order the units first appear. Derived definitions live in the `Session` and not in the catalogue, so they always fall through the skip. I am adding an optional `const Session*` that defaults to nullptr. Existing callers then compile and behave as before. When a session is given, `findDerived` supplies the unit. I could build a separate layout pass for derived parameters, but that would give them their own panels even when they share a unit with decoded parameters. The panel lookup should be fed one unit string from whichever source matched. In the header a forward declaration of `Session` is enough. Only the implementation needs the full include.

An index is skipped only when neither source knows it. If both knew it, the derived unit would win, though the two index ranges probably never overlap. The render command has to stop building the layout before the session exists. It needs to load the derived file first and then pass the session in. A test should check that a derived index shares the panel of a decoded parameter with the same unit, that it gets a new panel for a new unit, that it is dropped when no session is given, and that trace colours keep counting across all traces.